The regulatory report prints lines that are too long for the page, and the PDF cuts them. In the per-day summary, the end of each day's line is lost, including the Leq 15 min maximum and the count of minutes above the limit. The two-sentence warning shown when the analysis is not A-weighted is also too long. The header label "Réglages en vigueur" suggests live settings, but the values come from the device's configuration block. Every line should fit on the printed page, and the header should say where the settings come from.

Lignes_Rapport builds the report as a QStringList, one string per printed line. Each day's summary packs many fields into one string: date, minutes measured, missing minutes, Leq, Leq1 maximum, Leq 15 min maximum, and minutes above the limit. On paper the tail of that string falls off the page. The warning for a non-A-weighted analysis is also a single long entry, even though it is written as two concatenated literals. The page layout probably gives each entry one line and does not wrap it, so splitting the content into separate entries is the simplest fix.

For each day I keep date, counts, Leq and Leq1 maxi on the first line. The Leq 15 min maxi and the "min au-dessus de la limite" count go on a second line, indented with spaces so it lines up under the day's text. I add a short comment that two lines per day keep the printed page from cutting any of them. The warning becomes two list entries, with the break after the first sentence. I could shrink the font or wrap inside the renderer instead, but that would affect the whole document. Changing only the text is more contained. The header label changes to "Réglages de l'appareil (bloc de configuration)", which says the values come from the device rather than from the current session. That header line gets longer, so I should check that it still fits with r.analyse and r.source appended.

Anything that reads these lines, such as a CSV or text output that expected one line per day, needs checking for the new line count. The test should run pdftotext on the generated PDF and check that "min au-dessus de la limite" appears. That is the phrase at the very end of the day line, and it only survives extraction if nothing was cut.